Writing each comparison row as JSON costs more than it should. Every fixed piece of text between values is copied at the largest room any piece might need, even when the piece is short and the report's nesting level makes it much shorter. When a row's reference and compared records start on the same line number, that number is formatted twice. Reports can have very many rows, so this per-row overhead adds up. The output must stay byte-for-byte the same, including at deeper nesting levels and for rows without a reference.

Today `RowJson` keeps each fixed piece of the row, such as the row key, the line keys, the value keys, the item separators and the closing text, in a `Piece` with a 96-byte `text` array. `put(p, name)` copies all of `sizeof pieces_[name].text` into the output and advances by the piece's real length, so what follows writes over the spare bytes. That trick avoids a length-dependent copy. The cost is that every call moves 96 bytes, and the size never varies with `name`, so the compiler can't pick a tighter sequence of stores. The fits check in the constructor compares each piece against that same 96.

I want each piece to have its own room, sized to the fewest 16-byte stores that hold it at the levels the reports actually write it at. I'll add a per-piece width table indexed by `PieceName` and make `put` a template on the name, so the `memcpy` size is a compile-time constant for each call site. That lets each copy become a few fixed wide stores. Keeping a runtime argument with a looked-up width would still leave a variable-size copy, and that defeats the point. Every call in the row writer changes to the `put<kX>(p)` form.

The fits check has to compare each piece against its own width rather than the 96-byte array. A piece that was fine under 96 but is longer than its narrower room now sets `fits_` to false. Probably deeper indentation is what produces that, and the row then goes through the slower member-by-member path. That is acceptable only if that path produces identical text, so I need to check it rather than assume it. The `Piece` array stays at 96 bytes. Every width is at most 96, so each copy still reads inside the array.

The second saving is the line numbers. Both are computed up front. The reference line is 0 when there is no reference. When the two lines are equal and positive, I format the reference digits once and remember where they start and how long they are. For the compared line I copy a fixed count room of 20 bytes from that start and advance by the remembered length. The bytes copied past the digits are just the compared-line key that `put` laid down, and the writes that follow cover them. The source lies behind the destination by the digits plus one piece. The comment I write there should say so, but I still need to confirm that this gap can't be shorter than 20, because the source and destination ranges must not overlap for `memcpy`. The `lines[0] > 0` condition keeps the shared-copy shortcut off the no-reference case, where `line(p, 0)` writes whatever it writes for zero. Zero lines therefore always go through `line`.

I also need to check that the `need` passed to `json_.roomFor` still covers the worst-case overshoot. That means the largest width past the last piece, and 20 bytes past the compared line's digits. The old 96-byte overshoot was probably accounted for there, so the smaller widths should only help, but the count-room copy is new and has to fit too. I should also confirm that `line` never writes more than 20 digits.

Tests should pin the output as unchanged. Cover rows whose two lines match and rows whose lines differ. Cover a row without a reference, and one where both lines are zero. Cover a report nested deeply enough that some piece exceeds its width, so the row falls back, and compare that fallback's text against the fast path at shallow levels. Large line numbers near the count room's limit are worth one case as well.